On the return screen, the "damaged" box (ComboBox1) is meant to describe only the book being returned. It probably keeps "Y" after that return today. A reader handing back several books would then have the next one marked damaged too, with the damage dialog opening again. After each return the box should go back to "N". Only the book the clerk flagged gets sfsh = "Y" in dzjsmxk; the next one is recorded as undamaged.

The test's cleanup still calls Tdzjykxxfm::clearAnswers(). The card-picker tests elsewhere are moving off queued answers. They now drive the real picker through Driver::whileModal, choosing a row in its DBGrid1 and pressing Return. So the scripted-answer hook is probably going away, and this cleanup must stop calling it or it will no longer build. For the damage flag, the return path likely reads ComboBox1 when the return button is clicked and never resets it. I want the reset tied to each completed return, not only to entering a new card, because one card commonly returns several books in a row.

The test I write seeds reader "2001" with loans B1 and B2, enters the card, sets the box to "Y", selects the first row and returns it. The damage dialog Tdzshfkfm must appear, and I confirm it with BitBtn2. Then the box must read "N". I select the next first row, remember its barcode and return it. This time whileModal should see no Tdzshfkfm within 300 ms. I drain any shown messages with Driver::shown(). Then I check dzjsmxk by barcode: sfsh is "Y" for the first book and "N" for the second, and no row is left with a null hsjsr, so both returns really completed. Reading barcodes from the list rather than hard-coding B1 and B2 keeps the test independent of the list's order.